When the CLI hits an input file too large to hold in the memory the process is allowed, the whole run should not go down with it. That file alone should be reported as failed, with the status "Faild" and the reason "not enough memory for this file", and the run should carry on with the remaining files. The exit code should signal that something failed.

The CLI tests already check that a failed folder sync fails only its own group. I want the same isolation when a single file cannot be held in memory. Reading a huge file probably raises an allocation failure that nothing catches per file, so the process probably aborts before later files are converted. The fix probably catches the allocation failure around each file's processing, writes the per-file report line with "not enough memory for this file", leaves no output for that file, and moves on. I still need to look at where the per-file loop and its reporting live.

To test this without needing a real giant file, I cap the child's address space with RLIMIT_AS at 150 MiB through QProcess's child process modifier. I feed it a 60 MiB single-line file, which should blow past that limit once it is read and transformed, plus a tiny valid file after it. I use one line so there is a single field and no line splitting to help. The test checks for exit code 1, the exact stdout with the Faild line followed by the OK line, and that out holds only MA2.L02. Windows has no such limit, so the test is skipped there, and sys/resource.h is only included off Windows.